Several source files have out-of-order include lists, with "dataset/DataSetInit.h" and a few others sitting after headers that sort later. Some statements also run far past the project's line length. This should be cleaned up so the code reads and diffs consistently, with no change in behaviour.

In this file the include of "dataset/DataSetInit.h" comes last, after "model/FunctionPins.h". In path order it belongs right after the "channels/" headers. Further down, applyModelChange resets the Home and Emergency special-channel references with two single-line if statements that run very long. Each calls fill on the main block at referenceOffset for the kind, over chlayout::kEntrySize bytes, with 0xFF, when store.referenceApplies is false. The fix is to move the include into place and put each fill call on its own indented line under its condition. Neither the condition nor the arguments change. I'm keeping the brace-less form, like the surrounding code, rather than adding braces.

Other files have the same misplaced DataSetInit include, one has features/DravixFrames.h out of order and another has views/HelpWindow.h out of order, so I'm fixing those too. The long referenceIncomplete calls in checkBeforeWrite get wrapped the same way. Nothing should change in behaviour, so the existing tests only need to build and pass as before. Reordering includes could expose a header that relies on something earlier in the list, so the build is the real check.